The History window of a card's setup only compares a chosen version against the card as it is now. I want to pick two saved versions and see how the newer one differs from the older one. That would show what changed between two points in the card's history without restoring either of them first.

Today HistoryWindow has a single-selection lstVersions list. Its currentRowChanged signal drives showDifferences, which loads one version from FleetRepository and compares it with the card's readContents under a fixed caption, "A: the version, B: the card". To compare two versions, the list needs ExtendedSelection, and showDifferences has to listen to itemSelectionChanged instead. Because the caption must then change with what is chosen, I'm making it a member, lblDifferences, in the header. The alternative was a second version list, but that is heavier than letting the existing list hold two choices.

The versions are listed newest first, so I sort the chosen items by row in descending order. The older version then becomes A and the newer one B. The card still has to be read, because contentsOf needs its tracks. A selection of more than two, or of none, shows nothing. Restore stays enabled only when exactly one version is chosen. When two versions match, the window should say so in its own words. A test should select the restored version, then add the newer one, and check that the older-against-newer line appears and that Restore is disabled.